When a directory walk runs on several threads and one of them fails unexpectedly, the whole program can die. Examples are running out of memory, a sink that throws, or a helper thread that cannot be started. The walk should instead stop cleanly on every thread and pass the failure up, so the caller can report why the search or deletion stopped.

Today TreeWalker::run starts m_threads − 1 helper threads, each running `work`, and runs lane 0 itself. An exception that escapes `work` on a helper thread reaches the thread's top level, and that calls std::terminate. On lane 0 it unwinds past `helpers` while those threads are still joinable, which also terminates. `emplace_back` of a std::thread can throw std::system_error when no thread can be made, with the same result. I wrap each lane in a try/catch. Under queue.mutex it records the first std::exception_ptr, sets queue.stop and calls notify_all so the other lanes wind down. After every thread is joined, run rethrows the exception. I chose not to turn it into an error_code here, because the caller is where it gets classified, with errorOfException and a detail string.

If thread creation fails, the lanes already started plus lane 0 share the work, so the walk still runs. Tests should pin down three things: a sink that throws on a helper lane reaches the caller as that same exception, the other lanes stop, and the walk does not hang. Callers probably need a look so that they catch the exception and show it, through searchFailedText or deletionStoppedText.